With several meter banks streaming, meter values arrive faster than the display draws frames. Each new value makes every meter bar ask for its own repaint at once. A stereo meter or a fader's level pair therefore sends two requests per value, many times per frame. The meters should still take each value immediately. The repaints, though, should be coalesced to at most one request per meter per display frame, so that a full window of meters costs less.

Today xMeter::setUnlitHeight works out the rows between the old and the new dark edge and calls repaint on exactly those rows, only while the bar is on screen. Every value for every bar becomes a separate request. gMeter owns two bars and mFader two level bars, so each of them sends two requests per packet, and several packets can land inside one frame. I want to keep the narrow row rectangle but defer it. The bar adds its rows to a per-component accumulator that the display frame flushes once.

A bar inside a meter should not flush on its own. It should add to the parent's accumulator, translated by getPosition() into the parent's space, so the two bars produce one union and one repaint. A standalone bar keeps its own accumulator in local coordinates. I give xMeter a default own instance plus a pointer, and a repaintWithParent hook that gMeter and mFader call. Their accumulators have to be declared before the bars so they outlive them.

I clip the rows to the local bounds before adding them. Otherwise the one-row margin would spill past the bar into the parent's neighbouring area. The existing tests and benches now have to flush explicitly after setting levels and after layout. A new test should feed several values within one frame to several meters and check for one request per meter, each inside that meter's bounds.